Selected vector objects show no grips. A press can already land on a grip and start a resize or move, but nothing on screen shows where the grips are, so users are guessing. Selected objects should show their grips exactly where a press finds them: the two end grips of a line, the corner and edge grips of a box, and only the centre marker when centre-grip-only mode is on. The grips should be drawn half-transparent in the grip colours over the image, so the picture stays visible beneath them. Line arrow heads should be drawn with the same smoothed rendering.

Today the vector view can hit-test grips through GripAt, but it has no routine that draws them. There are no grip pen or grip brush settings, only the optional grip picture FObjGripImage. DrawLineHead takes a plain TCanvas and fills its triangle with that canvas's Polygon, so arrow heads are drawn without anti-aliasing. What is missing is a drawing path that matches the hit-test geometry and blends over the image.

I will route all of this through the TIECanvas wrapper, which supports per-pen and per-brush transparency. A grip becomes a rectangle or an ellipse (chosen by GripShape) of half-size GripSize, drawn with transparency 180, or a one-pixel diamond outline for the centre grip. If a grip picture is set, it is drawn instead and GripSize follows half its larger side, so hit-testing stays consistent with what is shown. For the colours I add owned TPen and TBrush members, defaulting to a solid black pen and a light yellow brush (TColor 0xBAFFFF), and expose them so users can restyle the grips. Growing the raw TCanvas calls was the option the existing code pointed to, but that gives no blending and no anti-aliasing. DrawLineHead moves to take a TIECanvas for the same reason. Its Polygon call now passes a pointer and a second argument, and I still need to check exactly what that argument means in the wrapper. Every other caller of DrawLineHead probably needs to wrap its canvas as well, and I still need to look at those.

The grip positions must mirror GripAt. Angle objects get a grip on each AnglePoint. Line kinds get only the two stored corners. Other kinds also get the other two corners and the four edge midpoints. When CenterGripOnly is set, a diamond is added at the centre of the ordered box. Boxes are stored unordered, so the centre computation swaps the corners first. The selectable-style check gates the ordinary grips. Objects whose client box does not overlap ClientImageRect are skipped.

The existing line-head test needs only to build a TIECanvas around the bitmap's canvas; its rect expectations do not change.

The new test should place each grip configuration on a white 24-bit bitmap and sample pixels. In BGR byte order, a grip centre should keep red and green above 240 while blue drops into a window between 180 and 235. That range is consistent with the light yellow brush blended at 180 over white, and its width leaves room for rounding. Places without a grip must keep blue at 255. For a line, those include the off-diagonal corner and the midpoints. For a box, they include the centre, where no diamond is drawn unless CenterGripOnly is on. For centre-only mode, a point off the outline stays bare while a corner grip is still present. Using several cases under SCOPED_TRACE keeps any failure easy to locate.